If a process dies after a save has written its payload files but before the commit, or before the replaced files are cleaned up, files that no database row refers to stay in the payload folder forever. Opening the store should clear out these orphaned files so disk use does not grow without bound.

Today `EntityTable::selectPayloadFiles` builds a query that selects every payload file column of a type, restricted to one row by the row key. It returns an empty string for a type without payloads. For a sweep at open I need the same columns for every row. I'll split it. The unrestricted query becomes its own method, `selectEveryRowsPayloadFiles`. The existing method appends the " WHERE key = ?" clause to that query, and stays empty when there is nothing to select. This keeps both queries on one list of columns, so they cannot drift apart. Copying the loop would risk that.

The `ObjectStore` constructor then runs every table's query inside a transaction, so it holds the write lock. It collects the non-null file names and asks `PayloadFiles` to remove everything else. A test should pin down a few things. The per-row query is unchanged. The empty case still gives an empty string. Rows with null file columns do not count as names. A stray file goes away on reopen, and a file that a row names survives.